A resource script, output file or database name that begins with '-' is misread as an option when tsbuild runs pilrc and build-prc, so such builds fail. Both tools should accept an argument that ends option parsing, and tsbuild should use it, so any name works.

Right now pilrc and build-prc walk argv and treat anything starting with '-' as a flag, either known or rejected. That means a .rcp path, an output .prc, or a database NAME like "-Demo" can never reach the positional list. The usual convention is a lone "--" after which every argument is positional, so I'll teach both loops that rule. The check comes before the --help/-h test, so a file literally called "-h" after the separator is kept as a file. I'll also note "[--]" in each usage string. I'm not quoting or rewriting names instead, because a name is user data and must pass through unchanged.

tsbuild then has to emit "--" right before the operands in both invocations. That moves every operand one place to the right. The fake tools in fakeToolsBesideTsbuild read fixed positions, so the pilrc stub moves from $4 to $5 and the build-prc stub moves from $8/$5 to $9/$6. A test should pin down that the real tools take a leading-dash operand after "--". It should also check that tsbuild still produces the expected output through the stubs.